Opening a ZIP archive builds a full item object for every entry in the central directory and keeps all of them in memory for as long as the archive is open. An archive with a very large number of entries therefore needs memory in proportion to its entry count before anything is listed or extracted. Peak memory should stay roughly flat however many entries there are. Every entry must still be checked when the archive opens, and stub size, data limits and shared-header detection must stay correct. Listing should fail cleanly if the file changes after it was opened.

Today `ReadDirectory` seeks to the central directory and wraps `DataStream()` in a `TVmReadAheadStream`. It reserves item slots up to the smaller of the footer's entry count and what the directory's bytes could hold. It then loops, building a `TVmZipItem` per record, parsing it from a scratch header, and adding it to `FItemList`. Along the way it tracks the lowest disk-0 offset for `FStubSize` and reports progress. After that, `NoteDataLimits` builds a vector of pointers to every item, sorts them by disk and offset, and sets `FDataLimit` and `FSharesLocalHeader` on each one. So memory grows with the entry count: every name, extra field and attribute stays resident, plus a sort vector at the peak.

I want the item list to get its items from a directory object (`TVmZipDirectory`) that keeps only a compact index and decodes blocks of entries when they are asked for. A block size of `kBlockEntries` is the default, and a setter lets tests and fuzzing pick small blocks. I could keep the eager loop and just shrink `TVmZipItem`, but that only lowers the constant factor. Re-reading the stream for every access with no cache would be too slow. Keeping a small window of decoded blocks bounds memory and keeps sequential access cheap. The cost is that an item pointer is only valid while its block is one of the two used last, and the header comment has to say so.

The directory still reads every entry once at open through a `Load` call. That keeps the existing behaviour where a lying count ends at the first missing record and marks the archive `asInvalid` on `EVmZipInvalid`. The progress callback moves into a lambda passed to `Load`. It reports `count * 100 / total` and throws `EVmUserAbort` when the handler asks to abort. `FStubSize` now comes from the directory's lowest offset on disk 0, computed during that pass. The data-limit and shared-local-header work in `NoteDataLimits` goes away here: `TVmZipItem::Assign` now resets `FDataLimit` to the maximum and `FSharesLocalHeader` to false. The directory probably has to supply the real values from its index when it builds an item, and I still need to confirm that it does.

Several other things follow. The Zip64 extra-field decoding moves out of the item and into `TVmZipDirectoryFileHeader::Place()`, so the directory can index offsets and sizes without building items. The item gains `Assign(header)`. The directory is owned by the item list through `SetSource`, and the archive keeps a raw `FDirectory` pointer for access. That pointer must be cleared in `ReadArchiveDirectory` next to `FItemList.Clear()`. Because the directory reads from the split set's stream, which is destroyed before the item list, a destructor must clear `FItemList` first.

Since items are now decoded lazily, reading can fail well after open if the file has changed underneath. The `List` command therefore needs to catch exceptions around its loop, print the message and return `kExitEntryFailed`. Other callers that hold item pointers across many lookups probably need a look as well.

Tests should run with tiny block sizes so that every window case is exercised: crossing block boundaries, going back to an evicted block, and the two-block pointer guarantee. They should check that stub size, data limits and shared-header flags match what the eager code produced, including entries that share one local header and entries on the directory's start disk bounded by the directory offset. They should also cover a footer count larger than the real entries, Zip64 fields, progress reaching 100, and listing a file modified after opening.